When the rendering overlay appears over the video editor, its dark layer shows up at full strength at once, so the editor seems to blink out rather than dim. The layer should instead fade in smoothly from clear to its usual 85% black when the overlay is shown. The fade should not restart when the render moves to a new stage, and showing the overlay again later, such as after the window is restored, should not replay it.

Today paintEvent fills the whole rect with a fixed QColor(0, 0, 0, 217) every time it runs, so the first frame after show() already has the full dimming. I want that colour to be state that can change over time. So the header gets a member colour starting fully transparent, a QVariantAnimation that runs over 200 ms to the 217-alpha black, and a showEvent override that starts it. I expose the target colour and duration as class constants and add accessors for the current colour and the animation. That lets tests and the screen tour step the fade by hand instead of sleeping.

The edge cases: showEvent also fires on hide/show cycles, so I start the animation only when it is stopped and the colour is not already at the target. That way a restored window keeps the full layer. setState must not touch the fade, so a stage change part-way through leaves it where it is. The test should pin the duration, the alpha at 0, 100 and 200 ms, a grabbed corner pixel over white, and no restart on a second show. Screenshots taken right after show() now catch the layer clear, so the tour has to jump the fade to its end first.